Near Python's recursion limit, the native shortcuts that stand in for this class's Python method calls can succeed where the ordinary Python steps would raise RecursionError, because they make fewer nested calls. Close to the limit, behaviour should match the plain Python path exactly.

Today `fast_dict` hands back the managed instance dict whenever `self` is an exact instance of the unmodified class and the `managed_dict` probe is usable. Callers such as `BucketMaker::append` then take a shortcut that skips the nested calls the Python steps would make. Deep in the stack, that shortcut can succeed where the steps would hit the limit and raise RecursionError. I am adding a depth check, `vk::depth_to_spare()`, to `StandIn` and to the helpers `super_reaches_dict` and `method_is`. It is also reasonable to put it in `fast_dict`. Once that returns nullptr, every shortcut built on it declines at the same point.

Guarding the individual call sites instead would be easy to miss in one place. `depth_to_spare` returns false when the recursion depth cannot be read, so `fast_dict` then declines as well. A test should recurse to within `kStandInDepth` (64) calls of the limit and check that an append or extend raises RecursionError exactly as the Python steps would. Far from the limit, the shortcut should still be taken.